打开绘图 only accepts the program's own .moyan drawings, so users cannot bring in a DXF drawing made elsewhere. Opening should accept DXF files as well, letting the file dialog offer them. A DXF file opens as a new unsaved drawing, and anything in it that cannot be drawn is named to the user.

At present openDrawing asks for a file with texts::kDrawingFilter, which lists only *.moyan. Even once the command reads DXF, a user cannot pick such a file in the dialog. Changing kDrawingFilter itself is wrong, because the save dialog and kLeavingFilter's sibling uses must still offer only .moyan: we never write DXF. So I am keeping kDrawingFilter for saving and adding a separate open filter. Its first entry combines "*.moyan *.dxf", so both kinds show by default, followed by each kind alone. The open command then uses that filter.

DXF files are told apart by name with isDxfName, a case-insensitive ".dxf" match, so 图纸.DXF counts. After opening, the drawing has no file path, and remember must not add an empty path to the recent drawings. Tests should cover an uppercase DXF name, the unread-entity message, that a bad DXF leaves the drawing as it was, and the save question on exit.